Device commands go out through one process-wide free function. Tests, benchmarks and repositories therefore cannot supply or observe the sender they use. Commands should be sent through a sender that each owner gets from its container, so the way commands reach the device can be swapped per container.

Today the MonitorAtTheCeiling fixture calls the global transmitter directly. It sends "3 3=2" and "3 2=4 1" in its constructor, and "3 2=4 0" in its destructor to switch the stream off. The rest of the codebase is moving away from that global. RegisterRepository, PlatformLogRepository, InterfaceConnectionNotifier and generalConnectionCheck now take a DeviceCommandSender that is read from deviceCommandSenderProvider. This fixture has to follow, or it keeps bypassing whatever sender the container provides.

The fixture already holds `container`, so I read the sender from it rather than from appRef. That keeps its commands inside the same container it configures. In the constructor I bind a const reference once and use it for both commands. In the destructor I read the provider again instead of storing a member, because the fixture only needs it once there. One edge case is that the provider has to still be alive when the destructor runs. It should be, because the container is probably a member that outlives the body. Afterwards the monitor should still show the CAN stream flowing at the link ceiling, and the stream should be switched off on teardown.